The move toolbar in the designer ignores the Escape key, so users have to reach for the mouse to dismiss it. It should close on Escape, the way other small tool windows are meant to, so keyboard-driven editing isn't interrupted.

Today the frmMoveBar constructor sets its object name, marks itself WA_DeleteOnClose, sets the title and builds a grid layout with the distance label. Nothing in it reacts to Escape. It is probably not a QDialog, so it gets no built-in reject-on-Escape. I could override keyPressEvent here. But the shared helper in platform/widgets/ToolWindow.h also gives this behaviour to frmNaiyouCode, so one call to platform::closeOnEscape(this) in the constructor keeps them consistent and leaves any later fix in one place.

Because the window deletes itself on close, Escape now destroys it. Whatever holds a pointer to the move bar, such as the owning frmDesign, still needs a look to be sure it notices the close and drops that pointer.

I also need to check whether Escape still reaches the helper when focus sits in a child input rather than the window itself.

A test should open the move bar, press Escape and check that it closes and is deleted. It should do this both with focus on the window and with focus inside its distance field.